The firmware example's screen check confirms that the composed screen matches pixel for pixel, but it never confirms that the example drew the picture it meant to. The example now names each sprite it draws, and those names come from the generated header. If a name pointed at the wrong image, every pixel would still agree and the check would pass. The check should fail when a named sprite is not that name's picture, so a wrong mapping from names to images in the header is caught. It should take the folder of source pictures to compare against.

Today zef_screen_check takes three arguments: the archive, the PPM screen and DRAWS.txt. It reads each line as "sprite <index> at (<x>, <y>)". It checks only that the index is inside the archive's sprite list, then rebuilds the screen from the decoded colours and alpha and compares. This is circular for the property I care about. Whatever index the example used, the checker composes with that same index, so a header whose names point at the wrong images would pass unnoticed. The header now gives a position, a number, a width and a height per image, and the example probably draws by name. The checker therefore needs the name as well as the position, plus something independent to compare against.

The independent thing is the source pictures. I add a fourth argument, the PICTURES folder. Each line becomes "sprite <position> <NAME> at (<x>, <y>)". I scan the name with %31s into a 32-byte field so it cannot overrun. The name is lower-cased to find PICTURES/<name>.png, because the header's names are upper-cased file stems. A name that got a `_2` suffix, or one whose stem had characters the header turned into '_', would not map back to a file. That case then fails, so the example pictures need plain lower-case stems.

For the comparison I use size, not pixels. The example pictures all differ in size, so width and height alone tell them apart. Comparing pixels would also mean dealing with whatever the archive does to the colours. To get the size I read the first 24 bytes of the PNG and take the big-endian width at offset 16 and height at offset 20, which is where IHDR keeps them. That keeps the tool on opencv core and imgproc without pulling in an image decoder. I don't check the PNG signature. A file that is too short, or missing, gives 0 x 0, and a zero area counts as a failure, so an absent picture can't slip through as a match.

On a mismatch I print the name, the position drawn and both sizes, then exit 1. This follows the existing "unexpected line" failure, so a bad run says which sprite went wrong. The usage message and the argc check move to five. The comment at the top needs the new argument, the new line format and the extra condition for exit 0. Whatever runs the check, probably a CMake test, has to pass the pictures folder. The example's printf has to emit the name in this exact format.

A test should pin down several things. A correct run still passes. A DRAWS line in the old three-field form is rejected as unexpected. A name whose picture is missing fails. Pointing a name at another position, one with different dimensions, fails with the size message even though the screen pixels would still agree.